When an interlaced GIF frame reaches below the bottom of the screen, composition keeps every row of its decoded indexes, even though only the rows on screen can be drawn. A tall interlaced frame of which little is shown therefore costs as much frame cache as the whole picture. Non-interlaced frames already keep only their visible rows. Interlaced frames should get the same memory bound, while decoding a frame on its own still yields every row.

Today the LZW decoder gets a height and allocates stride times height bytes, writing each row at row_ times stride. For non-interlaced frames, frame_rows passes the visible row count as the height, so decoding stops after those rows. That cannot work for interlaced frames. Their passes jump to rows far down the picture before returning to fill the top, and the decoder needs the real height to order those passes. For that reason visible_rows returns f.height for them, and the cache holds the whole frame. I want the decoder to take a kept_rows count along with the height. kept_rows defaults to -1, and anything outside 1..height means keep all rows. Rows at or past kept_rows are still decoded but not stored.

I could add a check on every pixel write, but that adds a branch in the hot loop. A cheaper way: next_row clamps row_offset_ to min(row_, kept_rows_) * stride_. Every discarded row then lands in one spare row allocated after the kept ones, and the buffer is trimmed back to stride times kept_rows after decoding. The spare row is only needed when kept_rows is below height. On the caller's side, visible_rows no longer special-cases interlaced frames. frame_rows passes the full height for interlaced frames and need as kept_rows. A test should check, for both orderings and bit depths 1, 4 and 8, that a partial decode matches the first rows of a whole decode and has exactly stride times kept bytes.